When a printer switch is stuck in the print spooler and the user starts the program again, the running instance hands over at once, but the settings window the new start asks for does not appear until the stuck call returns. To the user the program looks frozen. The settings window should show right away while the switch is still pending, keeping the printer list it already has. It must still never put a second call to the print service beside the one already waiting.

Right now the settings window that a handed-over start asks for re-reads the printers before it shows. In TheWindowAnswersWhileTheSpoolerHoldsTheSwitch that read is placed after the held call, not beside it, so the window only becomes visible once the spooler lets go. The test pins this down today with EXPECT_FALSE on settingsBeforeRelease and then checks IsWindowVisible with the note that the window came once its list was read. The forced network check is already refused quickly, and the handover already finishes under a second. Only showing the settings window still depends on the spooler.

The code suggests two ways out. One is to read the printers beside the held call. That is ruled out by held_->mostInside, which must stay 1, and by setCalls holding exactly one switch. So the window has to show at once with the list left as it is, and re-read it later once the worker is free. Whether the window refreshes itself after the call ends still needs a look in the window code, not here.

In the test I flip the expectation to EXPECT_TRUE on settingsBeforeRelease, with a failure note that the window waited for the held call. I also change the default of settingsBeforeRelease from true to false. Otherwise a run that never reaches the point where the flag is recorded would pass without proving anything. The final visibility check stays, without its old note. The one-switch and one-call-inside checks stay too, so showing early cannot slip in a concurrent read. The comment by the later start should say that the window shows while the call waits.